The automatic search cannot be tried in demo mode. Choosing it from the selection screen only reports that the function is unavailable, and the demo catalogue has no vehicle that would exercise it properly. I want the search to open for real, and I want the demo to offer a FIAT UNO "1.0 WAY" whose systems cover what the search must handle: units that answer with faults, silent units, one that shows a device message and then loses the link, and the generic OBD system. The vehicle must appear once at any catalogue scale, and no existing IDs or behaviours in the catalogue may shift.

Today the demo catalogue is built by looping over the scale copies and the manufacturers, calling GeraMontadora for each. Every system comes from NovoSistema, which sets the variant to the current size of FSistemas. The variant decides how the system's simulated vehicle behaves. Nowhere is there a vehicle whose mix of behaviours suits an automatic search, and the selection view's AbreBuscaAutomatica is still a stub that calls FuncaoIndisponivel. The view is being wired to the search form elsewhere. This file only needs to supply the vehicle.

I will add one pass after the scale loop so the vehicle is made exactly once. It finds the FIAT manufacturer and its UNO group and adds the model "1.0 WAY" under a fixed model ID. It then creates eight light systems from a fixed table of category and variant pairs. Per the PacoteDemo behaviour, variants 5 and 12 stay silent and 7 gives a device message and then loses the link when faults are read. The others give faults after a question or none. I will leave out any unit that answers with no faults at all, because the search would wait forty seconds on it. Each system is associated on the plain cable with years 2015 to 2019, and the generic system is associated last.

The hard part is keeping the rest of the catalogue stable. A variant taken from FSistemas.size() depends on insertion order, and the search systems want variants of their own. So NovoSistema takes an optional variant. When none is given, it hands out the next value from a dedicated FProximaVariante counter, so the search systems use none of the ordinary sequence. System IDs get the same care. I swap FProximoSistema to a separate base with std::exchange, then restore it. The search systems sit apart from the ordinary ones starting at 1000, and any later numbering continues as before. I could instead give the search vehicle the next ordinary IDs, but they would then change with the scale and move anything numbered afterwards.

Edge cases. If the texts lack FIAT or UNO, the pass returns without adding anything rather than attaching to a wrong group. Injection appears twice, so I count earlier entries with the same sigla and pick the next name from the category's Leves list, modulo its size. An empty Leves list would make that modulo divide by zero, so I still need to check the text data guarantees names. For the mounting location I use Locais.value with a modulo guarded by max of one, which keeps an empty list harmless. I also need to confirm that Categoria handles every sigla in the table.

I must check that the fixed model and system IDs cannot collide with generated ones. Ordinary models start at 2000, ordinary systems at 1000 and the generic system is 700, so the chosen bases look clear. Whatever writes the catalogue to the demo database should pick up the extra model and associations without special handling, but that still needs a look.

A test should build the catalogue at scales one and two. In both, the UNO "1.0 WAY" model should exist once with eight systems in the reserved ID range and the requested variants, plus a final association to the generic system. The two injection units should carry different names. Every ordinary system should keep the ID and variant it would have had without the search vehicle.